Every caller that prepares a statement or names result columns has to translate the engine's properties into Sql helpers on its own. Connection maps bindsLiterals to a Literals enum through a private helper. The grid model and the statement cursor each repeat the foldsNames-or-spelledAs choice. The wanted outcome is that the Sql helpers take the engine directly and decide for themselves, so callers stop carrying these choices and the rule for each lives in one place.

Today Bound's constructor takes a Literals value, either Bound or InText. When it is InText, single-quoted literals are copied into the SQL with any NUL replaced, and are not turned into "?". Connection picks the value in literalsOf, and it does that in three places: exec, execEach and selected. Column naming has the same shape. QueryGridModel::setQuery and StatementCursor::load each check engine().foldsNames() and then call spelledAs or keep the field name. I want Bound to have two constructors. One takes only the translated text and binds literals, which keeps today's default. The other takes an Engine and reads bindsLiterals. Both hand off to a private parse(translated, bindLiterals) that holds the existing body. For names I'll add resultName(name, statement, engine), which wraps the foldsNames check around spelledAs.

This lets me drop the public Literals enum, literalsOf, and the Engine.h include in the grid model. The Engine comment that points to spelledAs should now point to resultName. Tests should check three things. Bound with an engine that returns false from bindsLiterals keeps the literals quoted in the text and still replaces NUL. The plain constructor still binds them. resultName restores the statement's spelling only when the engine folds names.